Several test suites each define their own fake mail transport and assign product-text globals such as gsProductVersion in SetUp without ever putting them back, so one suite's values leak into whichever suite runs next. The bug-report offer tests share this problem. They should use the common recording transport and a scoped way of setting the product texts that restores them afterwards. The end-to-end check that a bug report is offered only after Abort should also cover an Ok answer, which the error handler treats as Abort, so that this behaviour stays pinned down once the narrower error-handler test is retired.

Right now BugReportOfferTest has a private KeptMail class. It installs itself as the mail transport in its constructor, uninstalls itself in its destructor and records every message while always accepting it. The send-email and About tests carry near copies of this class. SetUp also writes "Scopster v0.916" into diagnostics::gsProductVersion and nothing restores it, so whatever runs later inherits that value. I want the fixture to hold a test_support::RecordingMailTransport member in place of KeptMail, and a const test_support::ProductTexts member built with "Scopster v0.916" and an empty second text. The texts then probably get restored when the fixture is torn down. SetUp is left with only the store.put("SendBugReports", "") line. The test bodies still read mail.sent, so the shared transport has to expose the same recorded messages and accept sends by default, as KeptMail did.

The other changes come from coverage moving around. The error-handler suite is dropping its AbortOffersTheBugReportButRetryAndIgnoreDoNot test. That test fed Retry, Ignore, Abort and Ok through a stub offerBugReport and expected two offers. I would rather keep that claim in HandlerOffersOnlyAfterAbort, which goes through the real offer and real mail, than keep it against a stub. So I queue a fourth answer, Ok, and note that it counts as Abort. The loop runs four reports, and the test now expects two questions and two mails sent.

One edge case needs care. The first mail must still hold exactly three four-line records, twelve lines in all. Appending Ok as the last answer keeps the first mail's contents unchanged, so that assertion stays as it is. I deliberately leave the second mail's body unchecked, since what that mail contains is a separate matter. The test's job is to pin down that Retry and Ignore never lead to an offer, and that both Abort and Ok do.